Quitting with confirmation turned off does not reliably end the application: windows whose controllers have already closed can refuse the close that quitting sends them, so they can stay visible and the event loop may keep running. Quit should end the event loop cleanly, hide every window, and leave no open project paths saved.

In MainWindow::closeEvent, a controller for which hasClosed() is true is treated the same as one whose windowShouldClose veto returns false: the event is ignored. During terminate, the controllers probably get closed first, and the real quitApplication then asks the top-level windows to close. At that point every window reports hasClosed() and ignores the event, so the window stays up and the quit probably stalls. I will split the condition. A window that has already closed once accepts the event and returns right away, because there is nothing more to store. Only the windowShouldClose veto still ignores it. I keep these two cases apart rather than dropping the hasClosed check, because a second pass through the close logic could store state again.

The test puts the real quitApplication back in place of the stub from the fixture and turns off confirmQuit. It opens two windows and queues terminate so that it runs inside QApplication::exec. It then checks that exec returns 0, that both windows are hidden, and that openProjectPathsKey holds an empty list. That needs QApplication included.